Evaluating a parsed expression point by point, as plotting does, is slower than it needs to be. Each Value() or TryValue() call is an out-of-line call before any work starts. The most common functions (SIN, COS, EXP, SQRT, ABS) go through a generic function pointer. Small nested subexpressions also cost one indirect call per level. I want the fast unchecked path to be cheaper for these everyday expressions. Results, error classes and the batch Values() output must stay exactly as they are, because callers compare TryValue(), Value() and Values() against each other.

Today Value() and TryValue() are ordinary member functions defined out of line. Each checks unchecked_, takes nodes_.back() as the root and calls its eval pointer. If the result is not finite (r - r != 0), it falls back to the checked run. Each node's eval is a template specialised on its FastCode and on how it gets each operand: read in place (Leaf), by calling a child (Child), or by computing a child whose operands are leaves inline through a switch (LeafChild). Any one-argument function that is safe on this path is FastCall1. It calls plain1 through a pointer and adds - (a - a) so that a non-finite argument cannot vanish into a finite result.

The costs I want to remove are the call into Value() itself, the indirect plain1 call for the handful of functions that dominate real expressions, and the call per level for children only one step deeper than a leaf. I will give the common functions their own codes (FastSin, FastCos, FastExp, FastSqrt, FastAbs), carried in the function table through a new fast field. The list builder prefers that field over FastCall1. isCall1Code lets the places that ask "is this a one-argument call" keep treating all of them alike. prepareUncheckedRun is one such place: it must still record the operand slot of every call1 code in checkedSlots_. The Values() batch loop is another: it needs cases for the new codes.

The semantics drive the details. SIN, COS and EXP can turn a non-finite argument into a finite value: EXP of -inf is 0, and the sine of a huge value is clamped to 0 by the trig limit. So they keep the - (a - a) guard. To inline them I call arith::sine and arith::cosine directly and make fSin and fCos use the same functions, so the checked and unchecked runs agree. ABS and SQRT never make a non-finite value finite, so they need no guard. A negative SQRT argument yields NaN, which already sends the run to the checked path. That is why I compute the root with the SSE2 sqrt instruction where it is available: std::sqrt may keep an errno-setting slow path, and errno is irrelevant here.

For nesting I add one more operand source, ShallowChild: a child whose own children are all leaves. It is computed fully inline. I stop at one extra level rather than recursing generically, because every source multiplies the template instantiations per code. In evalNode, when the first operand is a leaf and the second is not, I compute the child first. That way the in-place value is not held across a call. This is fine because operands have no side effects.

To inline Value() and TryValue() into callers, they move into the header and test a single root_ pointer. prepareUncheckedRun sets it, and release() must clear it, or a stale root would survive a new expression. throwingCheckedValue stays [[gnu::noinline]], now declared in the header, so the inlined fast path remains a single call.

Tests should pin down that the hidden failures keep their error class through the new codes. EXP(-(X*X)), SIN(X*X) and COS(X*X) at large X must still report EOverflow. HEAV(ABS(X*X)) and ARCTAN(SQRT(X*X)) must pass the infinity through, HEAV(SQRT(X)) at -1 must give EInvalidOp, and -SQRT(X) at -0.0 must keep its value. Each row should also be run through Values() and compared with the reference, since that loop gained its own cases.